Verdicts worked out ahead all go into one queue. When new mail arrives during a pass over the listed rows, scanning one message drops every job asked for before it, including the other stream's. Those rows then lose their ready verdicts. The new-mail stream and the listed-rows stream should each keep their own order without discarding the other's precomputed work.

Right now VLBayes::evaluateAhead takes only the message and hands headers and body to VLBayesAhead::submit. That keeps a single ordered list. When take or forget finds a job, detach drops every job before it and erases that whole prefix. The rule "older jobs will never be scanned" holds only while one stream is asking. Once new mail and a pass over the listed rows interleave, a scan in one stream throws away the other stream's pending jobs, and that work is wasted.

I'll give each job a lane. detach will drop only the earlier jobs of the matching job's lane, erase that job, and then sweep out the dropped ones. The other lanes stay in place. In VLBayes the lane becomes an int defaulting to 0, so existing callers keep their behaviour. VLScanner::scanAhead gets an explicit lane type with values NewMail and ListedRows. Its callers in the mail list probably need updating to pass the right lane, and that still needs a look. The comments saying "those asked before it" should say "in its lane". A test should interleave two lanes, take the newer job from one, and check three things: that lane's older job is gone, the other lane's jobs still return their results, and the pending count falls to zero at the end.